Reading a listing file today means pulling the whole file, up to the size limit, into one buffer before anything can look at it. Callers that only need to scan the text once still pay for a buffer as large as the file. I want a way to hand a regular file's text to a consumer a piece at a time, reusing the same memory. It must keep the guarantees the whole-file read gives: a folder, FIFO or device is refused the same way, oversized files are refused, and a file that changes mid-read is read again from the start.

On Windows, `ReadOnce` does everything in one function. It rejects a directory up front with EISDIR, opens the path shared, and treats anything that is not `FILE_TYPE_DISK`, or whose information cannot be fetched, as `kNotAFile`. It stamps the file before reading, and if the stamped size already exceeds `max_bytes` it marks the buffer as `limit` bytes without reading. Otherwise it fills `FileBytes` through `ReadAll` with a callback that caps each `ReadFile` at 1u << 30 bytes, then stamps again. `EndsWithLineBreak` is a separate function that opens the file a second time, seeks to the last byte and reads it.

The trouble is that the open, the stamping and the reading are fused with the single destination buffer. A streaming consumer can't reuse any of it without duplicating the retry-while-it-changes logic per platform. Growing `ReadOnce` a callback parameter would keep the same rigid "one attempt" shape and still make `Attempt` carry buffer-specific fields like `read_failed`. I'd rather make each platform supply only primitives and move the attempt loop into shared code. That means an open file object that reports whether it opened and why not, can stamp itself, can read into caller memory, and can fetch its last byte. Both the whole-file read and a piece filter can then be built on top once.

So `OpenFile` takes over the classification from `ReadOnce`: the EISDIR check from the attributes, the open error through `ErrnoOf(GetLastError())`, and `kNotAFile` for non-disk types. Getting file information is no longer part of opening. `Stamp` returns an empty stamp when `GetFileInformationByHandle` fails, and the shared loop has to treat that as a version that doesn't exist rather than as a match. The handle is stored as `std::intptr_t` so the header stays platform-neutral, with -1 meaning nothing to close. `Read` keeps the 1u << 30 cap and converts the error itself, rather than leaving a captured `DWORD` for the caller. `LastByte` reads at size − 1 through an `OVERLAPPED` offset split into `Offset` and `OffsetHigh`, which avoids a separate seek. One thing I need to verify: on a synchronous handle a positioned `ReadFile` probably still moves the file pointer. Callers should therefore not mix `LastByte` with sequential `Read`s on the same object.

Edge cases: an empty file has no last byte, so `LastByte` returns false, which matches the old behaviour where size zero gave false. A short or failed read there also returns false. Once the old per-platform `EndsWithLineBreak` is gone, the declaration in the header still needs a single shared definition. It is probably built on `OpenFile::LastByte` and tests for '\n' or '\r' as before.

Beyond this file, the header gets the `OpenFile` class and the piece-filter interface in place of `Attempt`/`ReadOnce`. The POSIX side gets the same class over a descriptor, with its `Descriptor` helper dropped and an EINTR retry in `Read`. Shared code needs the attempt loop rewritten over `OpenFile` for both whole-file reading and filtering, restarting the filter whenever the stamps before and after disagree.

Tests should pin down the following:
- A filter receives the pieces in order, is told when it is at the end, and gets back any bytes it did not consume.
- It is restarted when the file changes during a read.
- A file over the limit is refused without the filter taking anything.
- A folder gives EISDIR and a FIFO gives `kNotAFile` without blocking.
- The line-break check handles '\n', '\r', no trailing break, and an empty file.